Converting a very large Markdown document holds the whole input and the whole HTML result in memory at once, and the output file is only written after conversion ends. Output files should be written as the HTML is produced, while still being replaced completely or not at all.

Today writeFileAtomically takes the finished HTML as one string, writes it to a temporary file beside the target and renames it over the path. That forces the caller to build the entire result before anything reaches disk, which defeats the engine's new ability to hand out HTML piece by piece through ProcessTo. I am replacing the one-shot function with an AtomicFile object: the constructor opens the temporary in the same folder, write appends a string_view piece, and commit syncs and renames. The destructor removes the temporary unless commit succeeded, so an exception halfway through a conversion leaves the old file untouched. Copying is deleted because the object owns a descriptor and a temporary name.

A shared fail(int code) helper is meant to throw std::runtime_error naming the path and the errno reason. The run code must construct one per file job and pass its write to convertBytes. Tests should check that a failed conversion leaves the original file and no temporary, and that a committed file holds exactly the written bytes.